When a FAT volume's tables hold damage or junk, recovering a live file's extents can fall back to guessing, or give up on part of the chain. This happens even when one copy of the FAT plainly holds the file's whole chain: each link goes to a cluster not seen before, and an end mark sits exactly where the file's size says it should. In that case the chain is trustworthy whatever the other copy holds, and the file should be recovered from it in full. Today such files can come back partial or wrong.

For a live chain, GetFatFileExtents runs a general check on whether the table's word can be trusted. A link into a cluster that two entries name makes everything after it a guess. In tables that hold junk, any chain that breaks, runs into a cluster free in both copies, or goes past the file's end is doubted from its first cluster on. That check looks at both copies and the rest of the tables together. So a clean chain in one copy can be marked suspect because of damage in the other copy or elsewhere. What is missing is a stronger, narrower test that runs first: does one copy alone hold the chain whole, to the file's size?

I plan a helper that takes one table buffer and its byte size. It counts clusters from (file.size + clusterBytes - 1) / clusterBytes and walks from first. It fails on an invalid cluster, on an entry past the buffer (16-bit or 32-bit entry width), and on a repeated cluster, which it catches with a seen set. It succeeds only if the entry at the count-th cluster is an end mark. A count of zero, a count above g.clusterCount, or a null buffer fail at once. Zero-size files skip the shortcut, since they have no clusters to claim. I try fsTableBuffer first and then fatCopyBuffer. On success I append each cluster with AppendCluster and return TRUE. Otherwise the existing logic runs as before, and only its comment changes. I do not loosen the general heuristics, because they serve chains that no single copy proves.

Tests should cover several cases. First, a chain intact in the backup copy but broken in the primary is recovered in full. Second, a chain whose end mark comes one cluster early or late falls through to the old path. Third, a loop falls through as well. Fourth, a chain whose last entry sits beyond a short buffer is not accepted.